Moving a caption by dragging it cannot be undone as one step. Nothing tells the window when a caption drag begins or ends, so the history cannot record where the caption was before the drag. Ctrl+Z should put the caption back where it was.

Right now the event filter sends both a press and the second press of a double click to m_drag.press, and mouse moves update the drag. The last button release always calls follow(m_drag.release(...)), even when no drag on the handle is under way. The rest of the window gets no signal at either end of the drag. So the undo history has no point at which to save the position before the drag, or to close the step after it. I want the handle to signal at the grab and at the let-go. The grab signal fires before m_drag.press, so a listener can take a snapshot before anything moves. The release signal fires only when m_drag.dragging() is true, and that same check also guards follow.

There are edge cases. A release that arrives with no matching press, for example a button pressed elsewhere and let go over the canvas, should neither move anything nor close a step. A double click sends two presses and probably only one release, so whatever listens must cope with being grabbed twice. The keyboard case is left alone. The window still needs a look: it has to connect both signals to the history. Tests should check that a press, move and release gives exactly one undo step that puts the caption back, and that a lone release changes nothing.